Saving an overtime entry that was opened from the list does not check that the row is still on file as it was read. If another user changed or removed that row in the meantime, the save overwrites their work without warning. Such a save should be refused with nothing written. Afterwards the list should select the right row: the one written, the one on file that a refusal named, or else the one that was opened.

Right now clsOvertimeEntry::save calls RunGuardedSave with an empty LoadedRow. So the guard only covers an entry, new or moved to another key, whose key is already on file. An edit replaces whatever row is there now. The opening also carries no loaded row, so the entry has nothing to check against. The other entry windows already keep a loaded_ row, and EntryWindowLogic is gaining rowToShow_. I'll follow that same pattern here rather than invent a different check. The opening gets a loaded row, and load keeps it only when originalKey is non-empty. load also sets rowToShow_ to the opened key.

In save I compute the key before the write. On RowOnFileError I set rowToShow_ to that key and rethrow, because the list shows that row. On success both originalKey_ and rowToShow_ take the key, and loaded_ is relocated to the written row so that a second save is not refused. Tests should cover three cases. An untouched edit saves twice. A row changed meanwhile refuses the save with a DatabaseError and leaves the row unchanged, and so does a row removed meanwhile. rowToShow should name the final written key.